Recording a guardrail decision currently writes the audit entry synchronously inside DefaultGuardrails::record, so every tool-call check waits on the audit log. Audit writes should come off the caller's path, and the guardrails tests must still see every recorded entry reliably.

Today DefaultGuardrails::record returns early when audit_enabled is false; otherwise it calls audit_->record(entry), which writes the entry before returning to the caller. I want to switch this to the audit log's record_later and move the entry in, so the write happens on the log's own thread. The disabled check stays in front, so entries recorded while auditing is off are still never queued.

The cost is in the tests. The audit_decisions helper and the paging test in DefaultGuardrailsTest read audit_->recent straight after recording. Once writes are deferred, those reads can race the background thread and see a partial log. Sleeping or polling would be flaky, so I call audit_->flush() before each read to wait for queued entries. In the paging test the flush goes after the "hidden" record. That way the test still shows the disabled entry never reaches the log, rather than just not having been written yet. Any other test that reads the audit log straight after recording probably needs the same flush.